When the selected profile can't be read at startup or on selection, the warning starts with the internal text "GetShowParamFromTree Error!". The box has no window title and no icon. It names the broken file but doesn't tell the user what to do next. The "LoadProfiles" error box also has no title.

The profile warning should drop the internal prefix and carry the program's window title and a warning icon. It should end with advice: pick another profile while a readable one remains, or a different message when none is left. The load-error box should get the title as well.

Today `ProfileErrorText` glues a fixed "GetShowParamFromTree Error!\n\n" in front of `ProfileProblemText(name, problem)`. `SelectProfile` shows that with an empty title and only `MB_OK`. That prefix is a function name, which means nothing to a user. The empty title makes the box look detached from the application. The text also stops at naming the wrong file, so the user gets no way forward. `LoadProfilesCore`'s catch branch has the same empty title. I'll pass `g_strWindowTitle` in both places, which needs `app/Globals.h`. The profile box also gets `MB_ICONWARNING`.

The advice depends on whether any usable profile remains. I'll append one of two new language texts, `@509` when one is left and `@510` when none is, after a blank line. To decide, I want a helper that reads the program folder's profile list fresh from disk (`ProgramProfileList()`). I won't trust the in-memory names, because names read from other lists may linger there and don't tell me what the program folder currently offers.

The helper first returns false when `DataFileProblem` reports the list itself is bad, which covers a missing `Profiles/` or an unreadable list. Otherwise it reads `AllCount`/`AllSetNumbers` with default 10, capped at `kMaxProfiles`. It walks `profile1` up to that count and skips entries missing a `SetName` or a `Path`. It normalises backslashes to slashes and returns true at the first entry whose file `ParamSetFileProblem` accepts, relative to `ProgramFolder()`. An empty list therefore yields "none left". The broken profile itself fails the check, so it never counts as an alternative. The helper only reads files and shows nothing, so calling it while building the error text is harmless.

The damaged-program test should gain a `noneLeft` column. "Profiles/ missing" and "empty profile.ini" expect the no-profile advice. A parameter-set file that is missing, garbage, or cut short leaves other profiles readable, so those cases expect the pick-another advice. The test should also check that the box carries the window title and still names the wrong file. The matching `GetShowParamFromTree` box elsewhere should use the window title too, for consistency.